The Codex session source holds on to the in-memory record of every thread it has ever snapshotted, even after that thread's process has ended. This memory keeps growing in a long-running process. Records of threads no snapshot has asked for in a while should be dropped. A thread that comes back should be read afresh from the start of its rollout, with no message counted twice.

Today `snapshot` finds or creates a record in `m_accums` for the located thread. It calls `pruneAccums` when it creates a new record, and otherwise keeps the record indefinitely. An existing test shows that a deleted rollout's record stays until another thread is first met. Nothing ties a record's lifetime to whether anyone still wants it. My plan is to stamp each record with the clock time of the last snapshot that asked for it, defaulting to `TimePoint::min()`. On every snapshot, I erase entries whose last-asked time plus a `kForgetAfter` of 60 seconds is earlier than now. I use the injected clock rather than pass counts so the test can drive it.

The comparison is strict, so a record asked for exactly 60 seconds ago survives and one asked for 61 seconds ago goes. The current record is stamped before the sweep, so it never evicts itself. The test should pin three things. "T-a" is still present after 60 seconds of snapshots of "T-b". It is gone after one more second. Snapshotting "/work/a" again then yields exactly one thread message, proving the rollout is re-read from its start without duplicates.